When no device is connected, the panel window still shows the full skin face: the in-use legend, the empty Device box and the empty Local IP box are drawn even though no page fills them. It looks broken, and it doesn't tell the user why nothing works. The window should say plainly that no device is connected, and show nothing that is waiting for a device. When a device is present but a page is switched off, such as the remote page, its pane should look empty rather than showing captions with no box. When the device returns, the normal face comes back.

Today OnPaint in CSkinDialog fills the invalid rectangle from m_faces[kFaceBase] and nothing else. That base face has every pane's captions and boxes painted into it, so the skin shows them whether or not the page that belongs there exists. With no device there are no pages at all, yet the face still looks as if there should be, and nothing says a device is missing. LoadSkin loads only the state faces (pressed, disabled, normal) next to the base.

I need two separate things. The first is a whole alternate backdrop bitmap for the no-device state, such as a face carrying its own message. The second is a way to blank out individual panes with a plain empty skin bitmap when their page is absent. So the skin dialog gets SetSkinBackdrop(bitmapId), which holds a bitmap ID and reloads it. The reload also happens in LoadSkin, so a skin reload keeps it, and DestroySkin frees it. It also gets CoverSkinArea(area, covered), which keeps a list of covered rectangles matched by EqualRect, and SkinAreaCovered to query that list. Only the affected rectangle is invalidated, with erase false, because OnEraseBkgnd already returns TRUE. A custom backdrop is a complete face of its own, so painting returns early and covering is skipped. It also skips covering if the empty bitmap failed to load. Otherwise each covered area is intersected with rcPaint and only that part is drawn.

Some edge cases matter. Setting the same backdrop ID again is a no-op. Passing 0 clears the backdrop to an empty CBitmap. Covering an area that is already covered, or uncovering one that isn't, does nothing. Calls made before the window exists only record state. I chose rectangle equality over a pane index so the skin class stays generic. The dialog owns the pane rectangles (kPlayPane and the others) and will drive this from a ShowPanes helper when it builds or destroys pages. That helper and the IDB_SKIN_EMPTY and IDB_SKIN_NO_DEVICE resources still need adding elsewhere.

Tests should cover three states. With no device, the backdrop is IDB_SKIN_NO_DEVICE, the legend and the empty boxes read as card colour, and dark message pixels appear. With a device, the backdrop is 0 and only the remote pane is covered when its page is off. The backdrop should switch on removal and switch back on arrival.